The main-window benchmark is awkward to keep. Its start-up timing depends on a separate probe program that has to be built and found beside it. It carries its own copy of the paired-timing and ratio logic, and its own copy of the open-then-save page steps, which other benchmarks need as well. The editor should start up with the same file dialog, prompts and browser it ships with, so the start-up figure reflects the real editor. The benchmark should stay one self-contained, hand-run program that still compares the editor with a bare window and with a window showing one line of text.

Today the start-up benchmark launches a separate executable, window_startup_probe, from the application directory with "editor", or with "bare" or "text" and the editor's size. The open-then-save benchmark builds a MainWindow over test doubles: FixedFileDialog, YesPrompts and IdleBrowser. Both go through a local measureAgainst, which rotates the first job each round, records per-round seconds, and reports the editor median, each baseline median and the median of per-round ratios. The page-operations baseline spells out LoadPage, SniffPageEncoding, ReadMetaValues and SaveMetaPage inline. The editor's size comes from a throwaway MainWindow built at the top of main.

The separate probe is a second target to build and keep in step. The rotation and ratio code, and the load-sniff-read-save sequence, are logic that other paired benchmarks will want too. So I am moving the pairing into a shared bench::AddPaired in a Paired header, and the page steps into bench::OpenThenSave in an OpenThenSave header, both in the parent benchmark folder. I still need to check that AddPaired keeps the same rotation, manual time and median-ratio counters, and takes the iteration counts of 40 and 10.

Instead of a second binary, this program runs itself again. main builds the QApplication with the offscreen platform forced when QT_QPA_PLATFORM is unset. If argc is exactly 5 and argv[1] is "--probe", it calls probe before benchmark::Initialize, so benchmark flags never reach a probe run. probe builds the production seams, DesktopFileDialog, MessageBoxPrompts and DesktopBrowser, so "editor" starts up as the shipped editor does. "bare" is a fixed-size QWidget, and "text" adds a QLabel in CaptionFont. An event filter on the top window exits the event loop with 0 at its first Paint event. The parent passes applicationFilePath plus "--probe", the kind and the width and height, and treats exit code 0 as success. The filter sits only on the top-level window, which should be enough, since the window gets its own paint when it is first exposed.

In the parent, one MainWindow now serves both jobs. Its width and height size the baselines, and its Command1 and Command2 buttons drive open and save-as. That drops the extra construction. FixedFileDialog loses its constructor and takes public openPath and savePath, set after construction. YesPrompts just counts errors without printing, since the pass/fail result already reports a failure. IdleBrowser goes away in favour of DesktopBrowser, which is never asked to open anything here. The baseline is renamed to "one_line" and the benchmark names change, so any saved results keyed on the old names need a look.

writeLargePage now builds the whole 256 MiB page in one reserved QByteArray. It appends whole lines while they fit with the tail, pads with spaces to exactly PageSize, and succeeds only if the write returns PageSize. That costs the full page in memory at once, which is acceptable for a hand-run benchmark. If writing fails, main returns 1 before registering anything. The page is no longer removed explicitly. The QTemporaryDir cleans it up, and that directory is const and lives for the whole run.

Outside this file, the build probably needs the window_startup_probe target removed, and this target linked against the desktop seams and caption font. A test worth having checks that each probe kind exits 0 under the offscreen platform. It should also check that writeLargePage yields a file of exactly PageSize bytes, beginning with the head and ending with the tail, and that clicking open then save-as through the window records no errors and writes the output file.